Any map whose header names a code page other than UTF-8 gets its label texts decoded as Windows-1251. Maps in Polish (1250), Western European (1252), Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai come out with garbled labels. Texts should be decoded by whichever Windows single-byte code page the map declares. An unrecognised value should fall back to Windows-1251 with a log message, and "utf-8" should count as UTF-8.

Today CWideString has one single-byte path, AppendCp1251, and it is hard-wired to g_Cp1251Table. The map loader only records a yes/no Utf8Labels flag, and CTextEncoder carries a matching bool. Every non-UTF-8 map is therefore read through the 1251 table whatever its CodePage says. The fix I want is to generalise the conversion itself. The loop stays the same; only the table varies. So AppendSingleByte takes the table as an argument, and SingleByteCodePage(number) returns the table for 874 and 1250 through 1258, or null for any other number. The existing g_Cp1251Table stays as the 1251 entry, so Cp1251ToWide and current callers keep working. I prefer this to adding one method per code page, or an enum of code pages.

Elsewhere, CTextEncoder switches from a bool to a table pointer, where null means UTF-8. It also gets a DecodeUtf8 for texts that are always UTF-8. CMap gains LabelTable and a parser for the numeric CodePage value, which logs and falls back for unknown values. Unassigned bytes must map to '?'. Tests should check every byte of every table against iconv, that byte 0 stays 0, that 1251 returns the same table as before, and that numbers such as 437, 1249 and 65001 give null.